Closing a master window currently saves any new row that is in progress, even when the operator never typed anything into it. A new-item row can start an insert just by taking focus, so closing the window leaves behind empty, defaults-only records. Closing should save a new row only when the operator actually filled it in.

Today the window's close path takes every active query back to browse mode with checkBrowseMode, and that posts a pending insert. The afterInsert handler in DataSetPreset applies the table's defaults, so a row started by focus or by the navigator's Insert button looks complete and gets saved. I want the preset to remember whether the current insert is still untouched. The flag is set after the defaults run in afterInsert, and it is cleared on dataChanged or when the state leaves Insert. Then cancelUntouchedInsert cancels only when the flag is set and the data set is still in Insert. The close handler calls it for each preset before the browse-mode loop.

I track this in the preset rather than comparing field values, because the preset already owns the defaults and knows when they run. I need to check whether dataChanged fires for the default assignments themselves. If it does, setting the flag after m_defaults() avoids that, and the order matters. The test should open the window, press Insert, and either type a car number or not, then close. Either way the data set should end in Browse, and the row count should grow by one only when a value was typed. The screens test's expected file name changes too, probably because a later row key now shows up.